A rich-text style sheet that a text links or imports is refused today only when it holds more than a fixed count of rules and declarations. That count ignores how many elements the text has, and it ignores what the text's own style elements have already cost. A text with many paragraphs can therefore still make Qt do a great deal of matching through a modest linked sheet. A sheet Qt still holds from an earlier text can also be matched again against new HTML without being counted. Linked and imported sheets should instead be admitted only within one shared budget of rules matched against the text's elements, together with the style elements.

Today `readResource` runs a fetched sheet through `readCssSheet` and compares `css.declarations` with `maxLinkedSheetDeclarations`. The HTML reader counts each linked sheet as that many units when it checks `styleUnits` times elements against `maxHtmlStyleWork`. The two checks never meet. The HTML side guesses at a linked sheet's size, and the document side checks the real sheet without knowing the element count. Nor does it know how much of the work budget the inline style already spent. The HTML reader now works out cost per selector against the elements it may apply to. It leaves what remains of the budget in a census on `HtmlRead`, `census.elements` and `census.workLeft`. The document has to pick that up and spend it.

So `readResource` gains a `vyr::CssCensus&` parameter. For a style sheet it computes `cssWork(css.targets, census)`. If that exceeds `census.workLeft`, it warns with the element count, the work, what was left and `maxHtmlStyleWork`, and it returns nothing. Otherwise it subtracts the work and returns the rewritten CSS. Successive sheets of one text then draw from the same remainder, so two sheets that are each small cannot together pass the bound. The fixed declaration cap goes away, since the shared budget replaces it.

The census must live on the document, between `richText` reading the HTML and Qt calling `loadResource` while `setHtml` runs. I keep it in a `std::unique_ptr<vyr::CssCensus>` so the public header only forward-declares the type. `richText` stays static, because other callers use it only to decide rich or plain. It gets an optional `VYRQTextDocument* parser`. When one is given, it moves `read.census` into the parser, and `setContent` passes `this`. The census is only stored once the HTML is within bounds. On refusal the old census stays, but the text is then shown as plain text, so no sheets load.

The subtle case is caching. Qt keeps loaded resources, so a sheet fetched for an earlier text would not reach `loadResource` again. It would be matched against the new elements for free. I therefore record every style-sheet name passed to `loadResource` in `m_sheets`, refused ones included. When a new census is installed, I drop each recorded name by adding a null `StyleSheetResource` and then clear the set. Probably `clear()` does not drop added resources itself, so this has to be explicit. I also need to check that adding a null QVariant actually evicts the entry so Qt asks again.

Tests should pin down several cases. A sheet whose matching work fits alongside the inline style is applied. The same sheet against a text with many more elements is refused with the warning. Two linked sheets that each fit alone but not together leave the second refused. Setting new content on the same document re-reads a previously loaded sheet and counts it against the new budget rather than reusing it silently. And `richText` without a parser still behaves as before for the rich-versus-plain decision.